The engine's startup has no way to ask its platform to prepare the wizard's dialogs, load each dialog file for its "Display Dialog" statement, or free them once the script ends. So scripts that show wizard pages cannot have their dialogs loaded. Startup should drive that dialog lifecycle, and a bad dialog file should fail with its name in the error.

The platform interface in kv::engine already covers archive extraction and error display, but says nothing about dialogs. The wizard's DialogLayer exists separately: InitDialogs on the support folder, LoadDialog keyed by a text name, FreeDialogs. Startup needs to prepare the layer for the support folder, load every dialog file under the index of the statement that displays it, and free everything when the script ends. Nothing it can reach through the platform does that today. I am adding three virtual hooks: init_dialogs, load_dialog with a size_t statement index and the dialog file, and free_dialogs. Their bodies are empty, so existing platforms and test fakes keep compiling and simply skip dialogs.

The Windows program then gets a small subclass of WindowsPlatform that forwards these calls to the DialogLayer. It turns the index into text with to_text. The contract I am writing down is that load_dialog raises std::runtime_error naming the file when the file is missing or damaged. DialogError derives from runtime_error, so that holds. Startup's callers still need a look to make sure they catch it and report it. Tests should use a recording fake to pin down the call order: init first, each load with the right index and file, and free once at the end.